The test for failed writes forks a child that exits while its two casks are still alive and locked, so they never release their lock state. That leftover state can outlive the test and confuse later ones. The child should clean up before exiting, with the same exit codes.

Right now the child in FailedWritesAreReportedAsFailedSaves builds a FileCask and a SimpleFileCask, locks both, saves, and calls _exit straight from inside that block. _exit skips every destructor, so whatever the casks' destructors do is lost. That probably includes unlocking, which for the last locker means taking the semaphore set away. A set left behind keeps its ftok key. A later file that reuses the same inode then finds a stale set. The locker tests now have to clear such leftovers in makeFile, and one no longer checks GetLastError after a nested unlock. Switching to exit() would not help, because it does not unwind automatic objects either.

So I put the casks in an inner block and carry the outcome out in an int. The destructors run when the block closes, and only then does the child call _exit. The exit-code scheme stays as it is: 3 if either TryLock fails, otherwise 1 if the cask save succeeds plus 4 if the simple save succeeds. On the TryLock failure path one cask may hold its lock, and its destructor now releases it. RLIMIT_FSIZE and the ignored SIGXFSZ still apply during destruction. Whether the destructors try to write again under that limit needs a look. The test should still expect both saves to report failure.